When saving an order's lesson hours fails, for example because the server reports the order has expired ("订单已过期"), the screen stays open with the error, but the hours the teacher just chose are not kept anywhere. A retry or any later screen has no record of the choice. The chosen hours should be kept as soon as the save is attempted, whether it succeeds or fails.

Right now, after a failed save, the shared UiState has no selectLessonsModel. The existing test asserts exactly that, under a name saying the lessons stay "as they were". The model is probably only written once the save comes back successful. So a failure throws away what the teacher picked ("05" in the test), even though the request body carried it as total_hours. I want the selection written into UiState before the request goes out, not in the success path. Then the outcome doesn't matter: success keeps it as before, and failure keeps it for the next try.

The rest of the failure behaviour should stay as it is. The alert shows the server's message, the send button is enabled again, the screen stays on top of the navigation stack, and isShowBool remains true. I'm renaming the test to say the lessons are kept for the next try. It should assert that the model exists and that its lessonsCountStr reads "05", matching what was sent. I still need to check that the success path doesn't overwrite the model with something different, and that nothing else relies on the model being absent after a failure.